The decode logic is locked inside the command-line tool. That logic turns a controller's reply into "accepted/rejected" plus the lines for each field the reply actually set, and it captures the frames a command queues. The application now needs the same reports for its monitor view and traffic history, and it cannot reach code that lives in an anonymous namespace of a CLI source file. The report has to become shared application code. The CLI's request, decode and port commands must print exactly what they print today. Capturing frames must also leave any data store already installed in the process in place.

Today this file holds three things that are not really CLI concerns. FrameRecorder is a TIData that installs itself with SetDataStore(this), collects the frames handed to SendCommand, and on destruction sets the store back to nullptr. FieldsOf(generation) builds the list of decoded fields for generation 4 or 42. Each field has a print and a disturb function, and the list covers the three theme tables, clock, week and theme id, the work table, status, and the parameter block. DecodeCommand then decodes the reply twice: once into a fresh RtuData and once into a copy whose fields were all disturbed first. It prints only the fields whose lines agree between the two, because those are the ones the reply really set. A GeneralError becomes "error=..." and exit code 1.

The application side now wants the same thing: frames captured from a command and the decoded fields of a reply. The monitor lines in the test UI are to carry frames, sent flags and item numbers. Copying this machinery into the app would leave two versions of the fresh-versus-disturbed rule drifting apart. So I'm moving it into an app-level FrameReport unit. The recorder becomes CommandRecorder. FieldsOf and Field become DecodedFieldsOf and DecodedField. The whole decode-and-compare step becomes DecodeReplyReport(item, reply, generation, address). It returns a ReplyReport with Accepted, Lines and Error. The CLI keeps only the formatting: it prints error= when Error is non-empty, then accepted or rejected, then the lines, and returns 0 only when accepted.

I'm returning a plain report rather than writing to an output stream so the GUI can place lines wherever it likes. The report holds the error text instead of throwing, because a caller in the UI should not need to know GeneralError. The helper closures (TableField, WorkTableLines, AddTableFields, the parameter add lambdas) move unchanged. The field order is the print order, and the lines must stay byte-for-byte the same.

The recorder has a real edge case. Today it unconditionally clears the process store when it goes away. That is harmless in the CLI, where nothing else is installed. In the application a live store is installed, and a temporary recorder would leave it null afterwards. I'm changing SetDataStore to return the store it replaces, using an exchange on the atomic, so the recorder can put the previous one back when it finishes. Callers that ignore the return value keep compiling. DecodeReplyReport also needs its own recorder internally, because decoding a reply from a controller that lost its clock queues a clock write.

Other things follow from the move. The shared header for the request, decode and port commands loses Field, FieldsOf, and its functional, vector and RtuData forward declarations. Its comment now describes only item parsing, value writing and sun times. The port command's DecodedFields switches to DecodedFieldsOf(42) and DecodedField, keeping its own disturb-then-compare printing. RequestCommand just swaps the recorder type. The CLI files include app/FrameReport.h. SetTodaysSunTimes stays in the CLI and is still called before decoding, since theme conversion reads it. The new unit probably relies on the caller having set it too, which still needs a look.

Tests should pin the CLI decode output for both generations: accepted and rejected, the exact field lines in order, and the error path with exit code 1. A direct test of DecodeReplyReport should check that only set fields appear. Another should check that a recorder installed over an existing store restores that store afterwards rather than leaving null, and that the request command still prints the same queued frames.